The property-list macros for trend and timeseries-trend properties have ragged line-continuation backslashes. In the trend list every backslash sits one column further right than the longest entry needs. In the timeseries-trend list most backslashes stop short of the column used by the entries line and the final long line, so the column zigzags. This makes the header noisy to read and review, and an automatic formatter would rewrite these blocks on any unrelated edit. I want both macro bodies aligned the way the formatter expects, with no change to what they expand to.

Both BRISKLET_TREND_PROPERTIES and BRISKLET_TS_TREND_PROPERTIES are X-macro lists. Each line calls P with a kind (Long or NestedList), a getter name and, for nested lists, an element type, and each line ends with a backslash that carries the definition onward. BRISKLET_PROPERTIES then consumes each list to generate TrendProperties and TsTrendProperties. The macros are correct as written. The only issue is where the trailing backslashes sit.

In the trend list, the widest line that carries a backslash is the nested PartRect line. A tightly aligned layout puts every backslash one space past that line, but right now they all sit one column further out, so the whole block is padded by a single extra space. In the timeseries-trend list, the GetEntries line with TsEntryProperties is the widest, and its backslash is already one space past it. Every other line, including the macro name line and GetClosingOperandType, has its backslash several columns to the left. My guess is that the list was originally aligned to the PartRect line, and the longer GetEntries line was added later without realigning the rest. That would explain the jagged column. I think a formatter that aligns escaped newlines to the longest line is expected here, and these two blocks are the ones that disagree with it.

The fix is to move each backslash to one space after the longest line in its own macro. For the trend list, that means pulling every backslash in by one column to sit just past the PartRect line. For the timeseries-trend list, it means pushing them out to match the GetEntries line. I could shorten that long line or split its arguments so the old column fits, but that changes the actual content of the entry just to suit the whitespace, and the formatter would still decide the final column. I could also leave the backslashes unaligned with a single space each, but the neighbouring macros such as the curve and entry property lists already use an aligned style, so matching that is the consistent choice.

There are a few edge cases, all in how the preprocessor reads the lines. Each backslash must stay the very last character on its line, with nothing after it, not even a space, or the continuation breaks and the macro ends early. The last line of each list, GetCurves in the trend macro and GetClosingOperandAddr in the timeseries-trend macro, correctly has no backslash, and that has to stay. I also must not reorder or drop any entry, because the order probably sets the field order in the generated property classes and maybe a serialized layout too. Tabs are worth avoiding as well, since mixing them in would break the alignment for other viewers.

Nothing else should need to change. The expansion is token-for-token identical, since whitespace inside a continued macro body is not significant. The generated TrendProperties and TsTrendProperties types and any code that calls their getters stay the same. It is still worth running the formatter over the rest of the file and nearby headers to check that no other block is out of step, but that falls outside this task.

Since this is purely about layout, no behavioural test applies. The useful check is that the project builds exactly as before and that the formatter reports no changes for this file afterwards. If the project has a format-check step in CI, that is the right thing to pin this down, because it stops the columns from drifting again the next time someone adds a longer property entry.